Only the agent record store copes when another process removes a folder (for example via delete_agent) while a writer waits for its lock. The cache writer, the keyed vector file, the blob refs and the per-agent lock instead fail with ENOENT, even though they could simply make the folder again. Every writer that makes its own folder should remake it and store into the new one. Removing a file whose folder vanished meanwhile should just succeed. A folder that keeps disappearing should still end in an error.

Today each caller runs make_data_dirs and then constructs PathLock. The constructor takes the per-folder mutex, opens and flocks the folder, and checks still_at. If the folder is gone, the open fails, release_fd runs and the constructor throws ENOENT. Only the record files code wraps this in a retry loop, lock_agent_folder, capped at 100 retries. I'll move that loop into PathLock as a second constructor that takes a make callback. It runs make, tries to lock, and on ENOENT makes the folder and tries again. Any other error, or ENOENT once attempt reaches 100, propagates. Then lock_agent_folder can go, and the cache writer, KeyedVectorFile::update, Blobvault::lock_refs and the agent-lock code can pass their make_data_dirs call as the callback.

The catch is cleanup between attempts. When a constructor throws, its members are destroyed, so held_ gets unlocked by accident. Inside one object's retry loop that no longer happens: the second attempt would relock the same non-recursive std::mutex it still holds. So the shared body, acquire, has to release the fd, reset held_ and drop mutex_ before rethrowing. For agent folders the callback must not recreate the agents folder itself, because a missing data disk should fail rather than start an empty store. That needs a helper that makes one folder inside a parent that must already exist. remove_data_file_locked treats ENOENT as "already gone". Tests should cover remaking a folder removed before the lock, the error after the retry bound, and no hang on retry.